The options dialog's hidden-handle and hidden-ID pages are built without Tab completion's handle sources. Hiding a handle should stay consistent with what Tab offers, so the pages need access to the same completion state the input line uses. That way a handle hidden in options drops out of completion.

COptionsWindow::OnOptions builds two CPropertyHiddenList pages, one for handles (true) and one for IDs (false). Each gets the document, the seen-handles list from m_owners.lists.Handles() and the string table. Tab completion now draws its candidates from a provider that the frame supplies. That provider gathers seen and listed handles and leaves out the document's hiddenHandles. The hidden-list pages don't know about it. They are the place where a user decides what is hidden, so they probably need to reach completion to keep the two in step.

I'll add m_owners.completion to the owners struct and pass it to both CPropertyHiddenList constructors, between the handles list and the strings. That means the constructor signature and the owners struct have to change, and whoever fills the owners struct has to supply the completion object. I still need to check what the page does with it, for example whether completion reads hiddenHandles live or needs a refresh. A test should confirm that once a handle is hidden and the change applied, it is no longer offered as a Tab candidate.